When a database is copied into a server, for example by restoring an archive there, every statement of the copy leaves its own row in the server's change log. The other programs sharing the server then have to work through one entry per copied row, when all they need is to know which tables of which dossiers to read again. The entries the copy makes should be summed up to one per table and dossier. Entries that were logged before the copy, or by other sessions during it, must stay as they are.

Today CopyDatabase copies each table pair inside a TargetTransaction and then rebuilds ARTICLE_FTS. It never touches CHANGE_LOG, yet on PostgreSQL the log keeps growing underneath it. The server records every statement for the programs sharing it, probably through triggers, and a full copy writes a large number of rows. Nothing ever condenses them. The current test hides this: it builds its own two-column CHANGE_LOG with only Id and TableName, logs one row itself, and checks that the count stays at 1. It also hand-builds TREE_VERSION and inserts a PROFILES row, so it is not running against the schema a real new database has.

I will handle this inside CopyDatabase, since it owns the transaction. Logging is worth doing only when the target engine is PostgreSQL and the target has a CHANGE_LOG table. Before the first table, I note the highest Id with COALESCE(MAX(Id), 0). After the tables and the article index are done, I take the highest Id above that mark whose Backend is pg_backend_pid(). I insert one row per TableName and Id_File from that range, with RowKey NULL. Then I delete the originals in that range, still limited to my own backend.

There are alternatives. I could switch logging off during the copy, but the other programs would then never hear that anything changed, and it would probably need rights the application lacks. Clearing the log would throw away other sessions' entries. Filtering by Backend means rows from concurrent sessions inside my Id range are left alone. Taking the upper bound before the insert keeps the new summary rows, which have higher Ids, out of the delete.

Some edge cases need a check. If the copy logged nothing, the upper bound is 0 and the range is empty, so nothing is inserted or deleted. Tables with no dossier group under a NULL Id_File and give a single row. The summary insert may itself be logged by the server. I still need to look at whether the log's trigger fires on CHANGE_LOG itself; I expect it does not. The embedded file has no CHANGE_LOG, so nothing happens there, and the copy back into a file must still leave it without one.

The test should stop building its own tables. It will use the scratch database's real schema, fill the source with fillArchive, and set TREE_CATEGORY to version 7. On the server it logs a marker row 'AVANT' and remembers its Id. After the copy it checks four things: that row still reads 'AVANT'; there are exactly three ARTICLE rows above it, which I expect to be one per dossier fillArchive puts articles in; no row above it carries a RowKey; and TREE_VERSION still ends up at 7. The copy back into a new file should replace that file's own tree versions, give a count of 3 for TREE_VERSION, carry version 7 over, and still leave the file with no CHANGE_LOG. The test's name and comment should say that the log is summed up, not kept unchanged.

The server backup test makes the same kind of hand-made CHANGE_LOG and counts ARTICLE rows across the whole log. It needs the same treatment: a marker row checked by its Id, and after the restore, two ARTICLE rows from this backend above the marker, one per dossier.